The "print journal cannot be written" error is assembled by hand in two places: when the journal worker thread cannot be started, and when a journal write fails with a generic exception. The copies can drift apart, so the same failure could reach users worded differently. Both paths should give one identical message, built from the journal path in native separators and the underlying reason.

Right now the `std::exception` catch in the journal thread's work loop builds a `JournalError` from the "The print journal %1 cannot be written: %2" string. It fills in `QDir::toNativeSeparators(path_)` and the locally decoded `error.what()`. The `RunRecorder` constructor does the same thing when making `JournalThread` throws `std::system_error`, using `access_->path()` there. The two copies match today, but they are already formatted differently. Any change to the wording or encoding would have to be made twice. I'll move the formatting into a small helper in an anonymous namespace that takes the path and the raw C-string reason. I won't add a `JournalError` constructor overload, because that type is probably shared more widely and this wording belongs to this file.

The helper has to be defined before `RunRecorder::JournalWork` and the thread class so both call sites can see it. Nothing else needs to change. The `JournalError` catch still forwards the error as it is. A test should check that a failing write and a failing thread start both produce exactly the same text, with the native-separator path and the reason.